OPM text fields are decoded with the Windows Western code page. Bytes that the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should not be dropped or merged. Each one should become exactly one character, so no data in a field is lost.

The existing TextsAreWindowsWesternCodePage test checks that defined bytes decode correctly. "Café", the en dash, "µ" and "€" all map to the expected Unicode. The five bytes the code page leaves undefined are not covered. Depending on which codec the parser uses, they are probably either dropped or turned into replacement characters, or they may stop a field early. Any of these silently changes what the user sees in fiberId and similar fields. The behavior I want is the common one: each undefined byte maps to the C1 control code point with the same value, one character per byte. That keeps the field length intact and round-trips the data. The parser's decoding probably needs to be checked and adjusted so these bytes are mapped explicitly rather than left to a codec that may treat them differently.

The test should parse one record whose FiberId holds all five bytes, with the remaining fields empty. It should assert that exactly one record comes back and that fiberId equals U+0081, U+008D, U+008F, U+0090 and U+009D in order. That pins down the count and the exact mapping.